The clump tests cover one thread freeing into a clump that another thread owns, but they never exercise several threads allocating and freeing at the same time from one clump that belongs to no thread while pool locking is on. A race on a page's state in that case would pass unnoticed. We want a test that puts real concurrent load on a shared, locked clump. It should check that each element handed out is whole and distinct and that the clump's list is still sound afterwards. Run under ThreadSanitizer, it should also catch any page state read outside the clump's lock.

The existing test, FreesFromAForeignThreadWaitForTheOwner, toggles memmgr_state.pool_locking and checks the clump with check_clump. It only covers the owner-and-foreigner handoff. I want to stress the case where a pool has no owner: new_clump(0, pool, 24, 0) gives a clump that should carry a lock, so the test first asserts clump->lock is non-null. To run the real locking path, I turn on thread-library locking with thr_set_locking(true, GetCurrentThreadId()) and set pool_locking. That call needs the threadlib header, and the shared counter needs std::atomic. Afterwards I turn both off again so later tests see the state they expect.

Four std::threads each loop 2000 rounds. Each round takes an element with pool_getmem and expects it to arrive zeroed, since all_bytes(p, 24, 0) holds for a fresh element. The thread then stamps the element with its own mark, t+1. Every third round it checks that everything it holds still carries its mark before calling memmgr_freemem on it. A wrong byte means two threads received the same slot or the list got corrupted. I count these failures in a std::atomic<int> instead of using EXPECT inside the workers, and assert zero once the threads are joined. Elements left over at the end are freed so the clump drains fully.

Holding a few elements at a time keeps the threads interleaving allocations and frees on shared pages, not just cycling one slot. After the join, check_clump(clump) must return 0. ThreadSanitizer builds add the stronger check: any page state read outside the clump's lock shows up as a race report even when the bytes happen to come out right.